In the profile plot, the points marking the built bottom should stand out from the other measured points by being drawn filled, while every other point stays an open circle. The plot tests check each point's position, colour and size, but not whether it is filled.

The test PointsAreColouredByTheFirstMatchingCode walks the recorded circles and checks, per index, the x position against the expected l, the colour against qbColor of the expected code, and the radius of 40.0 / 250. Nothing checks whether a circle is filled. So a plot that fills every point, or no point, would still pass, even though the built bottom points are the ones a reader needs to pick out. I still need to check that the plotting code sets the fill for exactly those points, and probably decide it from the same per-point data that picks the colour rather than from the colour itself.

In this fixture the two built bottom points sit at indices 2 and 3. So the cleanest assertion is inside the existing loop: the fill state of c[i] equals whether i is 2 or 3, tagged with the index like the other checks. That pins down both directions. The bottom points must be filled, and every other point, whatever its colour code, must stay hollow. I would rather add it to this loop than write a separate test, because the loop already lines each drawn circle up with its expected point. The scale checks after the loop are untouched.